When a table has CONTVARIABLE and a later VALUES statement of that variable drops a value that a contents record names, the header writer still writes that record's statements. They name a value the table no longer has and do not read back. Such stale records should be left out of the header, so that a re-saved table reads back as it was read.

With CONTVARIABLE, the writer walks contents_list and writes every named record, one after another, through record_statements. Before that, it works out day_any and seas_any across all named records. A record's name is never checked against the contents variable's current values. A record named "c9", when the variable has no such value, produces UNITS("c9") and similar lines that metain cannot attach to anything. A stale record can also switch on seas_any or day_any for the others. So I want a check that finds the variable whose variable_label equals t_.contents_variable. The comparison must go through variable_label, because a nameless variable is written as "$$SORT". The check then compares the record's name, cut to value_text_limit, against value_text of each value. I apply it both in the any-pass and in the write loop. A stale record still counts toward `named`, so the CONTVARIABLE branch is still taken.

The reader gets a matching change: a repeated VALUES of the contents variable drops records whose names are gone. The header's doc comment needs updating too. Tests should add a stale record with seasadj set, expect no UNITS("c9") line, and check the round trip.